On x86-64 the picture code picks its wide vector loops through a group of processor checks, and every kernel file repeats that choice in its own chain of preprocessor guards and checks. The plain portable loops are only compiled by themselves on other processors, so a break in them can go unnoticed on x86 builds. Limiting the loops to the narrowest set should leave only the portable loops running. We want one ordered choice of loop set, made once, that the limit covers completely. We also want a build switch that drops every x86 loop so the portable path gets compiled.

Today the header declares HaveBytePermutes, HaveAvx2 and HaveSse41, and only under KAVEL_BYTE_PERMUTES, which is set on GCC-style x86-64 builds. The enum that LimitWideLoops takes runs None, Sse41, Avx2, BytePermutes. In the colour effects file, each row loop wraps its fast path in an #if and then a run-time Have call. The SSE2 blends sit under __SSE2__, with stubs returning 0 otherwise. Nothing in the enum stands for SSE2, so the blends are probably outside the limit: a limit of None likely still blends 16 bytes at a time. There is also no way to build the portable-only road on x86, because the guard rests purely on the compiler and the processor.

I want the choice expressed once, as a value. So I replace the three Have functions with ActiveWideLoops, which returns the widest set the processor and the build have, within the limit. The enum becomes Portable, Sse2, Sse41, Avx2, BytePermutes, with a count of 5. Each kernel file then keeps a table of function pointers with one row per set, narrowest first, and indexes it by that value. A null entry leaves the row to the plain loops. The stub blends go away, and the call sites lose their #if ladders. I could have kept the Have functions and added HaveSse2, but that leaves a guard-and-branch per call in every file and keeps the ordering implicit. The header's guard also gains __SSE2__ and the negation of KAVEL_PORTABLE_ONLY, and defines KAVEL_SSE2 so the other files key off one macro rather than __SSE2__.

The edge case is the table's length. When the x86 macros are off, the table holds only the portable row, so ActiveWideLoops must never return past Portable in such a build. Its implementation, which still needs a look, must respect the build as well as the processor. KAVEL_SSE2 and KAVEL_BYTE_PERMUTES are defined together, so the table is never left with a gap between rows. The table rows must stay in enum order, and the Sse41 and Avx2 rows have no whole-pixel adjust, so those rows leave it null.

Tests should run each effect under every limit and compare the bytes with the portable result. At least one build should be compiled with KAVEL_PORTABLE_ONLY set.